The report writer for the damage calculation still builds its section text with Qt string types: headings, share labels, breakpoint cells and kill-time labels. The rest of the engine, along with the number formatting and padding helpers it calls, is moving to plain standard-library UTF-16 strings. That leaves this file as a Qt-dependent island, so the engine cannot be built or tested without Qt. The report text should be assembled with standard strings only. The produced text must stay identical, column for column, including the Korean labels, the "-" placeholders and the padding widths.

Today this file writes report sections through a ReportWriter. The helpers take QStringView headings, and ShareLabel returns a QString. ShareLabel gets a skill's display name from the hit table with Name.toString() and then appends the use counts and "회/사이클):". The fixed labels come from QStringLiteral: "증통제:", "잘 듣는 독:" and the "-" placeholder used for undefined shares and breakpoints. The breakpoint block builds neededText and missingText as QStrings out of FormatNumber results. The kill-time labels sit in a constexpr QStringView array. All of these are Qt types flowing into a writer whose formatting layer now speaks std::u16string. FormatNumber, FormatAmount and PadDisplayText return std::u16string, and FormatNumber and PadDisplayText take std::u16string_view.

The need is simply to take Qt out of the engine's report path. The helpers this file depends on have already switched. The tests are also moving to std::u16string comparisons, with .empty() in place of isEmpty() and char16_t literals in place of QStringLiteral. So every QString here becomes std::u16string and every QStringView becomes std::u16string_view. I keep the structure and the order of appends exactly as they are. The output has to stay byte-for-byte the same, and the existing golden-style tests check whole lines.

A few details matter. The hit table's Name is probably now a std::u16string or something convertible to a view, since the tests compare it against a u"" literal. I construct the label with std::u16string(Name) rather than relying on a toString equivalent. QString::append(QChar) becomes append(u"(") with a one-character literal, because std::u16string::append has no single-char overload taking just a char16_t. The missingText initialiser changes from QString(u'(') to std::u16string(u"("). I avoid the (count, char) constructor pitfall that a char16_t argument could trigger. In ShareLabel, the literal branches return u"..." and rely on implicit conversion to std::u16string. GeneralNumberText must return something std::u16string::append accepts; that probably already holds, but it still needs a look.

The conditional `share.shareDefined ? FormatNumber(...) : u"-"` mixes a std::u16string with a const char16_t array. The common type is std::u16string, so it compiles and produces a temporary for padded(). That matches the old QString behaviour. The kill-time label array stays static constexpr, which std::u16string_view allows. The reformatting only wraps the line.

ReportWriter's text() and padded() must accept std::u16string_view and std::u16string, so that class changes in step. So do BreakpointLabel and anything else this file passes into it. The CalculationReport fields Text1, txtResult[].text and txtBowCycleResult become std::u16string / std::optional<std::u16string>. The test that scanned for "inf"/"nan" case-insensitively now lowercases ASCII by hand and uses a Contains helper. That keeps the check without Qt's case-insensitive search.

Tests should pin down that the share lines still read as the skill name followed by "(N회,M회/사이클):" when shots are included. Companion and gem labels must be unchanged, and undefined shares and breakpoints must show a right-aligned "-" in their width. The breakpoint cells must keep "% " and the parenthesised missing value. They should also confirm that the full report never contains inf, nan or e+. Padding by display width matters most here, because Korean characters count as wide and must still line up after the switch.